Local variables that hold a shell::WindowSpec are called "spec" in some places, and the parameter of App::build_window is named the same way. Across the shell code and tests these should be renamed "params" consistently, so the naming reads the same everywhere a window is described before it is built.

In this setup lambda, a shell::WindowSpec local named spec gets its label, url, title (the product name), inner_size, min_inner_size and centered set. It is then moved into app.build_window. The same name appears in portal_window_builder, create_main_window, document_window_spec, open_document_window, the GTK run-event tests and the test helper window_spec. It is also the parameter name of the virtual App::build_window. The rename is purely cosmetic. Nothing about what gets built changes, only the identifier.

I rename the local to params here and keep the moves and field values exactly as they are. I keep the type name WindowSpec and the function names main_spec, window_spec and document_window_spec. Renaming those would spread the change far past a local identifier. The lambda capture in open_document_window also needs the new name. A few lines get re-wrapped, probably by the formatter. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.